The launcher's Help button does nothing when clicked, so users have no way to reach the product web site or see version information from the main window. Clicking Help should open a small menu right under the button. One entry opens the web site, showing the busy cursor while the browser starts. The other opens an About window centred over the launcher. Both entries are titled with the application's name, so rebranded builds read correctly.

At present the main form has only ButtonOKClick wired up among its buttons. ButtonHelp is bound but has no handler. LaunchTool shows the hourglass and calls shell::ShellExecute directly with the main form handle. The form loads a popup menu with two items, which I bind as PopupMenu, MediaOntheWeb1 and AboutMedia1 and register their click methods. In FormCreate I run each item's caption through Format with Application.Title(), next to where the form caption is already set to the title. For ButtonHelpClick I convert the client origin to screen coordinates and pop the menu at the button's left edge and bottom. That puts it directly below the button whatever the form's position. The web entry uses a TWaitCursor and opens WebSiteAddress. That field is already set in FormCreate according to the title, so the branded and unbranded builds open different sites.

I am moving the shell call into a small ShellOpen helper so LaunchTool and the web entry share one path instead of repeating the ShellExecute arguments. For About, I create the form owned by this one and hold it in a unique_ptr so it is freed after ShowModal. I centre it using the outer Left, Top, Width and Height, with integer division. The About window reads the version file and logo from ToolFolder, so that folder's comment needs updating. Tests can then point it at their own folder. The About form and the PNG picture format must be registered at startup. Tests should check the menu's screen position, the formatted captions, and the centred bounds, including when the difference in size is odd.